A project manifest fails to load whenever a dependency value is something zelk does not install: a local path, a URL, a git or github reference, or even an empty string. Distribution tags like "latest" and values with stray surrounding whitespace are also refused. Such manifests should still load, so that scripts, packing and publishing keep working. Only an install should refuse the unsupported values, and tags and trimmed ranges should be read normally.

Right now the manifest parser runs each dependency string through specifier::Parse and turns any failure into a field error. That makes the whole manifest unreadable over values like "file:." or " latest ". ParsePublished already falls back to a tag when the text is no range but looks like a tag name. Its tag branch sits inline there and never sets Raw, because ParsePublished overwrites Raw afterwards. I'll pull that fallback into a shared helper that sets Raw to the trimmed text itself. On top of it I'll add ParseDeclared, which trims and then calls the helper but does not turn empty into "*". I'll also add Unsupported, which keeps the original text verbatim in Raw under the new KindUnsupported. ParsePublished keeps its own behaviour: empty becomes "*", and Raw is the untrimmed text.

The manifest parser then stores Unsupported(text) whenever ParseDeclared fails. The lockfile validator should read declared specifiers the same way when the recorded text is already trimmed. Any switch over Kind needs a case for the new kind. Tests should pin down that a trimmed range and tag get the trimmed Raw, and that "npm:" and "file:" values still fail in ParseDeclared. They should also check that Unsupported keeps trailing spaces.